The compiler's error reporting is scattered. Each pass formats its own "expected X but found Y" line with printf-style calls to stderr, and each pulls the whole driver header in just to reach the fatal-error routine. All passes should report through one shared diagnostics facility, with the message text unchanged, and should depend on the driver only where they truly need it.

Today this code generator includes cstdio, cstring and driver/driver.h. The only thing it does with stdio is print the "expected ID but found …" line from generateNode's fallthrough before calling fatalError. The same fprintf pattern is repeated in the parser, the tree simplifier, the type-specifier code, the declaration and statement compilers and the assignment compiler. That puts the format-string handling in many places and ties every pass to the driver header. I am moving them all onto printDiagnostic from base/diagnostics.h, which takes {}-style placeholders, and I am including lexer or options headers directly where a file needs currentToken, match or option flags. In the other files I am also moving match and currentToken beside tokenSpelling in the keyword table.

I am not keeping fprintf and only swapping the include, because the point is to have one output path. cstring looks unused in this file, but I should confirm that before dropping it. The message text must not change, with "ID" still substituted for the first placeholder. A test should check that an unknown node kind still prints "error: expected ID but found <spelling>" followed by the syntax-error fatal message, byte for byte.